The query writer in the host simulator and the tool's remote query code are each tested on their own, but nothing checks them together over a real socket. A mismatch in the message format, the result-file handoff, text encoding or number formatting could slip through both sets of tests. I want one test that sends a query from the tool to the simulated host and confirms that the host database's values reach the tool's data set intact. It should also confirm that a query error reaches the caller and that no result file remains afterwards.

The existing VdsWriter tests call AnswerQueryRequest directly with hand-built request strings. They check the answer text and whether a file exists at the requested path. That covers the writer's side of the contract. The tool's side is RunRemoteQuery, which picks a server, sends an ANYQUERY command and reads the binary data set back. That side is probably tested against canned data. Neither suite proves that a file the writer produces is one the tool can read, or that the tool cleans it up.

So I want the real pieces wired together in one process. test::ScriptedServer can listen on PipeSocketFolder() + "Host", and a CommandScript can forward ANYQUERY to AnswerQueryRequest on a SQLite database I fill myself. For the tool to find that host, I write "Host" into ServerListFileName() and clear any cached server name with SetCachedServerName(""), so an earlier test cannot steer it elsewhere. The script also records the result path, which is the part of the request after the last '\x08' byte. That lets me check afterwards that the file is gone.

I choose the row data to hit the conversions that most likely go wrong. The ID is a plain integer. Betrag is a CURRENCY column holding 1.23456, read under a ',' decimal and '.' thousands format, so I expect "1,2346". That checks both the rounding to four places and the locale separator. Name is UTF-8 "Grüß€", which should come back as CP1252 bytes, the euro sign included. Datas is a blob of all 256 byte values, so zero bytes and high bytes must survive the binary stream exactly. I look fields up by name in mixed case ("id", "NAME", "DATAS"), because the tool's lookup should not depend on the case the SQL used. After the single row, Next() must reach Eof.

The failure path matters as much as the success path. A second query against a missing table should set the error text to the writer's message, "Error: no such table: Rechnungen". Two requests must have reached the host, and neither recorded path may still exist. The success file is probably removed by the tool after reading, and the failure case leaves nothing, which the existing failure test already asserts for the writer alone. The end-to-end check covers both without depending on which side deletes.

Beyond the new includes for HostCommands, MVTempDir, RemoteQuery and the CommandServer support header, the test target probably has to link the command server support and the hostlink remote query code. I still need to check the build setup for that. I also need to confirm that ScopedTempFolder makes ServerListFileName() and PipeSocketFolder() resolve inside the temporary folder, so the test leaves nothing behind.